Today the encoder reads frames from the shared frame file, encodes them to HEVC and counts each encoded frame, and then nothing else happens. Nothing listens on the configured Vision Pro port, so the headset app cannot connect. It receives no video, no eye-frustum data and no stream statistics, and its poses never reach the shared hands block. The encoder needs to serve the headset over UDP on that port, advertise itself so the headset can find it, and exit with a clear log message if the port cannot be opened. Without this the encoder is not usable on a real headset.

At present `runEncoder` maps the shared frame file and builds a CPU converter and an `HevcEncodeStage`. The encode callback only bumps `compressedFrameCount` in diagnostics. The `ReadLoop` runs with an empty `beforeStep` hook. The startup log line says "Starting native read loop and UDP transmission on port", but no socket exists, so nothing is sent and nothing is received. All of the headset-facing work is missing: peer tracking, video chunking and pacing, pose intake, and the periodic frustum and statistics datagrams.

A `HeadsetLink` now holds that protocol work, and here I only wire it in. It needs the `PeerState`, the `Diagnostics` and a `SharedHandsWriter` over the same `SharedFrameMemory` the read loop uses. I take one reference to `memory` up front and use it for the hands writer, the read loop and the frustum send, so nothing maps the region a second time. The link also needs uptime and sleep functions for pacing, the configured send pacing rate, and a `currentBitrate` callback. This encoder has no adaptive bitrate yet, so that callback simply returns `config.videoBitrate`. The statistics, audio and bridge hooks stay empty.

The encode callback changes from counting frames to calling `link.processSampleBuffer`, so each encoded frame is sent to the peer on the encode thread. The compressed-frame count should probably move into the link so diagnostics keep it; I need to check that. The once-a-second work belongs in `beforeStep`: `sendSourceProjectionIfDue` and `sendStreamStatsIfDue` run on the main thread at the start of every step. I prefer this to a separate timer thread because the read loop already ticks on `uptime`.

The link must exist before the UDP service opens, because the receive callbacks capture it. It also has to be attached before the first datagram can matter. So I construct the link first, then call `openUdpService` with `receive` and `receiveFailed` callbacks, then call `link.attach`. If the port cannot be opened, I log the port and the error and call `exit(1)`, since without the socket the encoder has nothing to do. Bonjour advertising runs after the socket is up. It must not be fatal, because a machine without D-Bus or Avahi still needs to stream to a headset that knows the address. I keep the `BonjourAdvertisement` handle alive for the whole run.

The process-level test should start the encoder with D-Bus pointed at a nonexistent path, wait for the startup log line, and then run the headset client on loopback. It should check that frames decode and match the test pattern, that frustum and statistics datagrams arrive, and that a pose datagram updates the shared hands.